The forms test helpers define their own message-pumping functions, PumpUntil and Pump, in this file. Other test code needs the same waiting behaviour. Pumping should live in one shared place so every forms test waits for messages the same way and no duplicate copies drift apart.

Right now this file defines PumpUntil, which loops until pred() holds. On each pass it drains queued messages with PeekMessageW, hands each one to Application->ProcessMessage, and then sleeps 2 ms. It gives up on timeout or on WM_QUIT and returns pred() in those cases. Pump(ms) is PumpUntil with a predicate that never holds, so it just pumps for ms. The header declares both with defaults of 3000 and 50 ms. I want these to move into the shared tests/win/forms/TestUtil.h, so I am deleting the definitions here and the declarations in the header, and the header will include TestUtil.h.

The main risk is changed behaviour or broken callers. The shared versions probably should keep the same defaults, the WM_QUIT early return, and the timeout semantics, and I still need to check that TestUtil.h provides them. The header comment "Handles messages until pred() holds…" is left orphaned above the next declaration, so I should check it. Existing tests that call Pump and PumpUntil through this header should still compile and pass unchanged. That is the real check that nothing shifted.